The host layer offers timers, dialogs, settings and clocks, but it has no way to open a TCP connection, so nothing above it can listen, connect or accept. Programs need sockets through the host so they work under Qt and in scripted tests alike.

Today HostServices is the one seam between the runtime and the platform. It has virtuals such as FileDialog with harmless defaults, and it forward-declares HostTimer so the header stays light. There is nothing for networking. I add a virtual CreateSocket that returns a std::unique_ptr<HostSocket>, forward-declaring HostSocket the same way HostTimer is. Owning through unique_ptr follows the make_unique pattern QtHost already uses for its timer, and it lets a caller hold many sockets. The periodic timer, by contrast, comes back as a single reference.

The default is not pure. The silent fallback host and any other hosts keep compiling, and they hand back a socket whose Listen, Connect and Accept fail with SocketErrors::NotSupported. Failing this way is better than returning null, since callers never need a null check. QtHost overrides it with a QtSocket. ScriptedHost makes a ScriptedSocket that it tracks and pumps, or it uses a SocketMaker so real Qt sockets can be tested. Tests should check that the default socket reports NotSupported, and that scripted sockets are pumped and forgotten when the host is destroyed.